Today `tune` only searches per-area thresholds. Detector settings such as front light, frame count, disturb ratio and the light detector's threshold and size limits still have to be tried by hand against the truth file, one run at a time. I want tune to be able to search those settings as well, within a bound on how many candidates it tries and how long it takes. It should write the best settings back into the areas file alongside the thresholds, keeping the file's comments and key order, and the editor should be able to run the same search in the background.

At the moment `RunTune` loads the areas and truth, builds a `RunPass` lambda inline and hands it to `Tune`. The lambda captures the command, the areas and three locals, `duration`, `frames` and `pass`, by reference. Each pass opens a `VideoReader` and a `VideoSource` honouring `--start` and `--duration`. Only on the first pass does it warn about the input and about areas that fall outside the frame. It adds a progress line labelled "tune pass N: " and records how many frames were processed, so later passes have a total to show. `TunedAreasText` rewrites each area's threshold inside the parsed ordered JSON and then parses the result back to check that the thresholds survived. Settings are never touched.

A settings search has to reuse those same passes. It needs the same framing, the same warnings exactly once, and the same progress output, just with a different label. So I am lifting the lambda into a `FilePasses(cmd, areas, label)` function that returns a `RunPass`. The catch is lifetime. The returned closure outlives the function's stack, so `frames` and `pass` cannot stay locals captured by reference. I am moving them into a small `State` struct held by a `shared_ptr` that the closure captures by value. Copies of the `RunPass` then share one counter, which keeps "first pass" meaning first across the whole search. `cmd` and `label` are copied. `areas` is still captured by reference, because a search may pass different configs and I do not want to copy per pass, so the header has to say that `areas` must outlive the passes. `RunTune` itself becomes a call to `FilePasses` with "tune pass ", which should behave as before. I am also adding an early `if (cmd.search) return RunSearch(cmd);`, with the search itself living in its own file.

Writing results back is the other half. I could regenerate the whole file from `AreasToJson`, but that would lose comments and key order, which the existing function deliberately keeps. Instead `TunedAreasText` takes an optional `const AreasConfig*`, with nullptr as the default so current callers are unchanged. With settings present, I serialise only the settings by clearing a copy's areas and taking `AreasToJson(only)["settings"]`, then merge that into the document key by key. A nested object, such as the light block, is merged one level deep when both sides already hold an object; anything else is replaced.

One edge case is a file that is a bare array of areas. That has nowhere to put settings, so it is wrapped as an object with "areas" holding the array. The threshold loop already picks `doc["areas"]` once the document is no longer an array, so the order is right: merge first, then find the list. Another edge case is a `settings` value that exists but is not an object; I replace it with an empty object before merging.

After parsing the result back, `CheckSettingsReadBack` compares frontLight (with absent read as false), frameCount, disturbRatio and, when the wanted config has a light block, every light field. Any mismatch is reported as an internal error, the same way the threshold check does.

Tests should cover several cases. A commented object file should keep its comments and key order while settings change. A bare-array file should come out wrapped. A partial existing light object should keep its extra keys. Read-back should catch a mismatch. `tune` without `--search` should produce the same progress labels and emit the first-pass warnings only once across all passes.